The log-frequency spectrum mishandles some parameter sets. When the sample rate is low (500 Hz, say), the upper bands reach past the FFT bins that hold magnitudes, and their weights refer to bins beyond the spectrum. When the bin count, the fine grid's size or a band's fine index no longer fits an int32, the float-to-int conversions are undefined. The spectrum should build correctly for bands past the spectrum and refuse impossible parameters through `init`. Calling `process` after a failed `init` should be harmless.

Today FineGrid's constructor works out each band's fine range and FFT span by casting float results straight to int32. It also computes 12 * binsPerSemitone and oversampling * fftSize in int32 with no check. A tiny sample rate or huge counts therefore give undefined conversions or overflow. A band above the magnitudes gets a firstFftBin and fftBinCount that run past fftSize / 2 - 1, so the weights would read bins that do not exist. The header also promises nothing for `process` after a failed `init`.

I check the counts first: the bin count before truncation, 12 * binsPerSemitone, oversampling * fftSize and 2 * oversampling, each computed in a wider type or as float and tested against int32 range. If any of them fails, the grid holds no table, and a `usable()` query reports that by a null bin table, so nothing new needs storing. Every band's fine index is checked too. Rather than dropping a band past the magnitudes, I clip it to the FFT bins it has below fftSize / 2 and keep only the fine points its kernels reach. The kept bins' weights stay the same, and an empty band still has a sane first bin. `design` then returns false and releases everything for an unusable grid. `prepare` refuses counts outside int32, `init` passes both failures on, and `process` must return early when there are no weights.

Tests should run the grid-versus-own-design comparison at 500 Hz and demand bit-identical weights there. Because a band can now have zero FFT bins, the memcmp must be skipped for those. Further tests could pin down that out-of-range parameters make `init` return false and leave `process` inert. SpectralWhitening and CBuffSrc get similar refusals of bad sizes, which their own headers need to describe.